There is no test proving that inetd mode works: a host started with `-inetd yes` should take its single connection from standard input, answer the request on it, and exit cleanly with no listening port. The test harness cannot yet hand a socket to the host as standard input, so this mode goes unverified and could break unnoticed.

Today TestHost forks the host, redirects stdout to a pipe and stderr to a temp file, and optionally changes argv[0] and the working directory. Standard input is just inherited, so a test has no way to play the inetd superserver. I plan to add an optional `stdin_fd` parameter, defaulting to -1 so existing callers are unaffected. When it is set, the child dup2's it onto fd 0 before the other redirections. A socketpair fits here better than a pipe, because the server must both read the request and write the reply on the same descriptor.

The test closes its copy of pair[1] after construction so that end of input is seen properly. It checks `host.port()` is -1, since there is no listener and I probably need to confirm that port() reports -1 in that case. It writes a GET to /echo and reads until EOF, which only comes once the host closes or exits. It then asserts the 200 status line, that `query=inetd=1` is echoed back, and that wait() returns status 0, which pins down that serving one connection ends the process.